Signal handling during an update has two near-identical guards, one for the transfer and one for the wait after a complete update. Each has its own state slot and handler branch, so any fix must be made twice. I want one guard covering both cases, with each case behaving exactly as it does today.

Today the handler keeps two pointers in `Shared`, `transfer` and `wait`. It checks `wait` first: any signal there records `stop_signal`, requests the stop and prints `kWaitStopped`. Otherwise it ends at once without `transfer`, or warns on the first SIGINT and then stops with `kStopping`. `WatchedTransfer` and `WatchedWait` differ only in which slot they fill and whether `warned` is reset. The real difference between them is whether the first SIGINT only warns. I'll make that one flag, `warn_first`, set from a `Kind` on a single `WatchedStop` that holds one `stop` pointer. The notice text is then picked from `warn_first`. This is simpler than keeping two classes over a shared base.

One slot means the two guards must not overlap. In `RunUpdate` they live in separate scopes, and `TransferWatch` only emplaces a transfer kind, but other callers still need a look. The `TransferWatch` optional and the header comment must change as well. A test should check three things. With the wait kind, the first SIGINT stops at once with the wait notice. With the transfer kind, the first SIGINT only warns. Once the guard is destroyed, a signal ends the tool.